After tvn runs an installer or registers a DLL inside a Wine or Proton prefix, an immediate software scan often reports the program as not installed. Wine only writes a prefix's registry (system.reg) once its wineserver ends, so the scan reads stale data. A scan that follows a change tvn made in a prefix should see that change. When nothing has changed since the last scan, the scan should not pay for any waiting. This matters because the page decides whether a repair worked from that scan, and today it can report a fresh install as missing.

Today `isInstalled` collects display names from dpkg and, when the drive table has a `winePrefix`, from `wine::prefixInstalledPrograms`, which reads the prefix's registry files. Two paths change that prefix. `runInstaller` goes through the free helper `startInstallerHere`, which calls `platform::startInstallerInPrefix` with the prefix's wine. The free `registerLibrary` runs the prefix's wine with `regsvr32 /s`. Wine keeps registry changes in its wineserver and writes system.reg only when that server shuts down. So a scan run right after either of those reads the old file and misses the new uninstall key.

The fix is to wait for the prefix's wineserver before the scan reads the registry, and only when tvn has changed that prefix since the last wait. I want a small tracker, `PendingRegistryWrites`, held as a member of SystemTolvane. Both change points record the prefix path and the wine that drove them with `changed`. `isInstalled` calls `flush` before reading the prefix. `isInstalled` is const, so the member has to be mutable, and I'll note next to it that scans flush it. To reach the member, `registerLibrary` becomes a SystemTolvane method declared in the header and moved out of the anonymous namespace. I fold `startInstallerHere` into `runInstaller` rather than turn it into a second member, since its only caller is `runInstaller`. Waiting on every scan would also work, but it would slow every scan and spawn a wineserver client for nothing. Recording only real changes keeps an unchanged prefix free.

The wait itself goes into the platform layer as `waitForWineserver`. It runs `wineserver -w` with WINEPREFIX set. It finds that wineserver next to the recorded wine when the wine has a directory, and on PATH otherwise. It waits only up to a time limit, so a prefix whose programs keep running cannot hang a scan. If the limit passes, only the waiting client is killed, and the wineserver and the prefix's programs keep running. The tracker probably needs its own locking, because installs and scans run on the worker pool. The limit value and the behaviour after a failed or timed-out wait are still mine to settle in the tracker.

The test should use a fake wineserver that appends the uninstall key to system.reg and logs each call. A scan with no pending change must not call it. After an install, the next scan must find the program, and a second scan must not wait again, so exactly one `-w` call is logged for the right WINEPREFIX. A DLL registration through the prefix's regsvr32 must also count as a change.